The sampling callback queries the remote through several separate locked getters. Between those calls, a disconnect or device-type change can slip in, so one sample can mix connection state, data format and record contents from different moments. Each sample should reflect a single consistent state of the remote.

Today KPADiSamplingCallback calls slot->IsConnected(), then WPADReadRecord, then slot->GetDataFormat(). Each getter (GetDeviceType, GetDataFormat, GetIRMode) takes RMutexLock on its own, so the reader thread can change deviceType, dataFormat or alive between calls. The sample may end up with a format that doesn't match the copied record. I'll add a method on RWiiMote that fills connected, device type, data format, IR-on and both one-G gain triples under one hold of lock. It optionally copies the record the way WPADReadRecord does: for type 0 it zeroes the record and sets core, for type 1 it copies fs, and otherwise it leaves the record alone.

A null record pointer has to skip the copy. Connected should require device, device->IsOpen() and alive together. The callback then needs rewriting to use the one call, and the callback's other getter calls probably need checking too. A test should pin down that format and record agree when the type flips mid-sample, and that an unknown type leaves the record as it was.